Intel HEX import and failure reporting both need work. A file made by joining two HEX files loses everything after the first end-of-file record. A file with no end-of-file record loads without comment, although it may have been cut short. When a chip is given up part-way through an image, the window does not show which image row it stopped at.

Wanted:
- Joined files import into one row per section.
- A missing end record logs a warning that names the file.
- The row of the image where the device failed turns red and says so.

Today the window's import test writes one file per case and checks only the first row. Each case expects either a 0x4000 row holding 1, 2, 3, 4 or a refusal. Nothing checks the log. From the loader's tests, anything after an end record is ignored and a missing end record is accepted silently. In the window, the only chip-level test runs a whole download to app launch. No test drives a chip that fails mid-image and then looks at the row. In the capability test, the fork, exec, environment building, gtest filter and waitpid are all written inline.

The loader is changing so that it reads on after an end record, starting again from address 0, and reports whether the file ended with one. The window has to act on that result. A missing end record gets logged as a warning, not a prompt, because the data is still usable. So the table case grows a row count and an expected log line, both defaulting to one row and no log. I add "two files joined", where a second data record at 0x6000 after the first end record must fill a second row. I add "no end record", which must log "in.hex has no end-of-file record: the file may be cut short." in the warning colour, LogKindColor(lkWarning). The log has to be cleared before each case so that the expectation of an empty log holds for the other cases. The loop checks both rows: the first at 0x4000 with 1, 2, 3, 4, the second at 0x6000 with 5, 6. Each checked row is reset afterwards with the existing SetBin(0x4000, QString(), false) call.

For the failure test I use BootSim with a 200 ms page write, so there is time to step in mid-image. The image is 20000 bytes at 0x8000, so it spans several 8192-byte pages. I wait for the log line "page addr = 0xa000, size = 8192" and then send "Boot ROM panic". The test must pin down three things: the log line "device failed: Burn Bin #1 (app.bin) was not done.", row 0's status text "ERROR: the last device failed at this image.", and its info style sheet "color: red;". After that it stops the run so the next test starts clean.

Re-running the current test in a child is now needed a second time, to run as another user, so copying the inline block again would duplicate about twenty lines. I move it into the shared test helper as a function. It takes the marker, the marker's value and a callback the child runs before exec, and returns the exit code. The capability test then passes its marker, the path and its capability-dropping lambda, and a failed drop still ends the child with 127.

One detail changes along the way. The helper cannot use ASSERT, so a failed fork, a failed wait or a child killed by a signal comes back as -1. That now shows up through the single EXPECT_EQ(rc, 0) instead of through separate ASSERT_GE, ASSERT_EQ and ASSERT_TRUE(WIFEXITED) checks. The hint about code 127 stays on that expectation. The child still runs exactly this test by its gtest filter, so it cannot pass by running nothing. The helper header probably needs to pull in gtest, sys/wait.h, unistd.h and grp.h for this.